The adb helper module still declares and implements a pull helper, a long-listing helper and a time limit reserved for the framebuffer copy. Nothing appears to use them any more, so they are dead weight that readers must understand and keep correct. Remove the unused helpers and their limit so the module only offers what the program actually calls.

The header exposes AdbPull, which runs "adb pull" under kPullLimit (the limit described as being for the framebuffer copy). It also exposes AdbListLong, which runs a quoted "ls -l" through AdbShell under kShortAdbLimit. Both look orphaned; the framebuffer pull probably no longer happens. Before I delete them, I need to search the whole project for callers, including tests. Keeping kPullLimit with no user would only mislead anyone tuning the limits, so it goes too. The short and long limits stay, and so do ScaledAdbLimit and the scale factor. I am not replacing these helpers with anything new. AdbShell still covers any ad-hoc listing a caller might need.

ParseBackupListing still parses an "ls -l" output, so I need to check how its input is produced now. AdbTransferCompleted's comment still mentions pull summaries. That is harmless, but worth a look for wording. Both the declarations and the definitions should go together, though with no callers the link would not fail if one were left. A clean build is the real test. The existing tests for ParseBackupListing and AdbTransferCompleted should still pass unchanged.